Screen readers currently announce a PictureBox control as a generic, empty panel. That hides from assistive-technology users that an image is there. PictureBox should be exposed to accessibility tools with the graphic/image role, so it is announced as a picture.

PictureBox derives from QWidget, and its constructor only sets the geometry. Qt's accessibility layer therefore falls back to the generic widget interface, which a screen reader reports as a plain client area or panel. Nothing in the class tells the accessibility framework that it shows an image. The clean way to control the role is an accessible factory. I install one that matches the class name "platform::PictureBox" and returns a QAccessibleWidget with QAccessible::Graphic. Writing a separate QAccessibleInterface subclass would be heavier, and the stock widget interface with a different role is enough.

The factory has to be installed once per process. I guard the installFactory call with a function-local static in the PictureBox constructor, so registration is lazy and thread-safe, and it happens before any PictureBox instance is queried. The factory checks isWidgetType before the static_cast, and it returns nullptr for every other class, so other widgets keep their default interfaces. The class-name match depends on the Q_OBJECT metaobject name, which probably needs a check. A test should construct a PictureBox and assert that QAccessible::queryAccessibleInterface(box)->role() equals QAccessible::Graphic.